The lookup of an entity's model and the check for whether an entity casts shadows sit in the main renderer and the shadow module. Other render code has to pull in the full renderer header just to find an entity's model. I'd like these lookups in one small shared place that any render code can include, with behaviour unchanged.

Today `entityModel` lives in the renderer next to `renderRoom` and `renderThroughPortal`. It returns null when the world or its model array is missing, or when the entity's index is not below `modelCount`; otherwise it returns the model at that slot. `castingModel` lives in the shadow file. It builds on `entityModel` and rejects an entity that is hidden or has no `litMask`. It also rejects a model that has triangles but lacks a triangle or vertex array. Because of this, the shadow file includes `render/renderer.h` only to reach `entityModel`, and other render code probably does the same.

I'm moving both into a new `render/entity_models.h` and its source, with the same checks and the same doc comments. The shadow file and the renderer then stop declaring them. I'm not leaving `castingModel` in shadows or having shadows keep the renderer include, because the point is to cut that dependency.

Every caller needs the new include. That covers the renderer, the screen pass, the room walk code and the render tests. The file that used `render/renderer.h` only for `entityModel` now needs `render/room_walk.h` directly. Any remaining callers still need a check.

Tests should pin down the boundary cases. `entityModel` must return null for an index equal to `modelCount` and for a null world or null model array. `castingModel` must return null for a hidden entity, for a zero `litMask`, and for a model with triangles but a missing array. It must still accept a model with zero triangles.